When no welcome page is given, the OS update falls back to the edition's standard page without checking that it exists. The customer edition's standard page can be missing, and the update should then stop with the "welcome page missing" message naming the path, instead of handing over a page that will not open.

Today RunOsUpdate checks for a file only when a welcome page is passed in. It checks the extension, then runs is_regular_file and raises a usage error. Otherwise it takes os_preparation::StandardPagePath(edition) as it is. The next checks are CheckProgramFile and CheckHandoverPaths, and CheckHandoverPaths only tests that the paths fit the hand-over fields. So a missing standard page goes all the way into the hand-over, which the transfer then reads. I could extend the is_regular_file test to the fallback branch. But a usage error is wrong for a path the user never typed, and the dialog probably needs the same check. So I put a shared check in os_preparation. It probably reuses WelcomePageMissing from welcome_page_check.h and shows string 11945 with the path as a new message id.

I call it after CheckHandoverPaths and before the hand-over is written, so a failure exits with kExitFailed and does not store the choice. A test should cover three cases. First, a missing standard page for the customer edition gives kExitFailed, the message carries the path, and no hand-over file is written. Second, a missing explicit page still gives the usage error. Third, a present page passes.